The check for "this descriptor is no longer a socket" (EBADF or ENOTSOCK) is written out twice: privately in the send batching code and again in the UDP endpoint. The two copies can drift apart. I want a single definition that both places use, so they always agree on when a socket is gone.

Right now the UDP endpoint file has its own anonymous helper, descriptorGone, which returns true for EBADF or ENOTSOCK. It calls the helper in two places. One is receiveFailedForGood, which also treats EINVAL, EFAULT and EOPNOTSUPP as fatal. The other is sendFailed, which closes the endpoint when the descriptor is gone and m_fd is still non-negative. The send batching code keeps an identical helper in its own anonymous namespace. If someone later adds an errno to one copy, the endpoint and the batch could disagree about whether a socket is dead.

I'll move the batch's helper out of the anonymous namespace and make it a public static member, SendBatch::descriptorGone. A static member fits because the check needs no instance state. Its header comment records the meaning. I'll then delete the endpoint's copy and call the shared one from both places. The behaviour should stay the same, since both copies check the same two errno values. A small test should confirm that descriptorGone is true for EBADF and ENOTSOCK and false for something like EAGAIN. It should also confirm that sendFailed still closes on EBADF.